Sphere sweeps get contacts wrong in a few ways. A sphere moving along a triangle's plane, or just off its front, should still be stopped by an edge or corner it runs into, but not when it comes from behind. A sphere that starts slightly inside a face and glides almost parallel to it gets a contact time far behind its start, when the contact should be at the start. A corner it has already moved off should not count at all. Sphere-against-sphere also has to handle targets squeezed vertically, so that ellipsoid movers rest correctly on spheres.

Today each sweep takes the smaller root of its quadratic and hands it to HitRecord::Offer. Offer accepts a negative time as long as the depth along the normal, -t times the approach speed, is within BEHIND_START. That depth test breaks down when the motion is almost parallel to a surface. A sphere 0.0005 inside a huge face, moving by {10, 0, 0.0001}, has its smaller root around t = -5, which is fifty units behind the start. The depth at that root is still tiny, so the contact is accepted with that time. The same weak approach speed lets a corner the sphere moved off long ago pass the test, and the contact it reports is far behind the start.

So I want a cap measured along the move, not along the normal: HitRecord::Earliest(direction) = -BEHIND_START / |direction|. I also want one helper, Entry, to replace SmallerRoot for sphere, edge and corner roots. If the entering root is at or after earliest, it is used. Otherwise the point must still be inside at earliest, meaning the leaving root is later, and no deeper than BEHIND_START there, and then the contact is taken at earliest. A sphere gliding 0.0005 inside therefore touches at Earliest(glide), while one 0.01 inside is let go. The sweep header should also say that a sphere overlapping an obstacle at the start is stopped only within that depth, and then at the start.

I considered clamping the time inside Offer alone. That would still accept the corner passed long ago, and it cannot tell "still touching" from "passed through", because Offer never sees the leaving root. The check belongs where the quadratic is solved.

Separately, the sphere target now lives in the mover's squeezed world, and SphereSphere takes a squeeze factor. The grown target is r + target_radius across and r + target_radius * squeeze up. Stretching y by across / up turns it back into a sphere, so Entry works unchanged. A stretch that is not positive and finite finds nothing. All existing SphereSphere calls in these tests pass 1, which keeps their old meaning, and the degenerate-input cases still expect false and an untouched record.

The new edge test places the centre at y = 0 and height z, moving along x toward the edge A–B, whose line is 3x - y + 2 = 0. Contact comes where the distance across the plane is sqrt(1 - z²). It pins down several things. Gliding in the plane and slightly in front are hits, including with a small dz toward the front. Behind the face (z = 0.5) is open. Beyond reach (z = -1.5) is a miss. For the flat cases the time matches the closed-form touch point within 1e-5, and the normal's nz equals z with nx negative. This probably exercises the edge-and-corner path when the normal speed is zero. That path still needs a look, in case it divides by the normal component or skips edges when the plane test fails.

Beyond the tests here, the tolerance test is renamed because it now also covers contacts reached by running the move backwards. Detect must pass target.Placed() and target.squeeze through. The collision tests should show an ellipsoid resting on its vertical radius on floors, boxes, scaled boxes and spheres, and reporting world normals.